The device picker keeps the device count, the names, the menu categories and the filmstrip pictures in separate places. They can drift apart without anyone noticing. One device could be filed under the wrong heading, show another device's name, or sit on a frame drawn for its neighbour, and nothing would fail. We want one place that says what each device is called and where it belongs. The editor should be checked so that choosing any device shows that device's name, under that device's heading, with its own picture.

Today the editor side hardcodes 164 in several places: the kDevices constant in the SimBrowser file, the SIM_Strip_r1_png entry in the artwork catalogue, setKnobFilmstrip for the SIM menu, and kSimModelCount in the model data. The artwork drawer captions each frame from g_deviceNames. The category list decides membership only through its own index lists, and deviceCategoryOf scans those lists. Nothing ties a device's name, its category and its picture frame together, so a mismatch in any one of them would still build cleanly.

I'm making DeviceTable.h, with kDeviceRows and kDeviceCount, the single source. Each row carries the device's name and its category. The counts come from kDeviceCount. Each SimModelData also gets a name. The picture program captions each frame from the device's own name instead of g_deviceNames. For the categories I'll keep the hand-ordered index lists, because they set the order within each heading, and add a static_assert that every device appears exactly once, under the heading its row names, and that no index is out of range. I'm not deriving the menu order from the rows, since that would lose the curated order. deviceCategoryOf then becomes a lookup in a constexpr table that returns -1 when the device is out of range.

The editor test goes through the menu's section headers to record which heading each item ID sits under. Then, for every k, it sets SIMType and checks four things: the selected ID is k+1, the displayed text is the row's name, the heading is the row's category, and the picture matches frame k of the decoded strip pixel for pixel. An artwork test also redraws the strip and compares each frame to the embedded one, so stale images get caught.